The summary benchmark still measures against the old target: the summary's time compared only to plain single-core zlib inflation, with a goal of 1.3, and memory judged on the idea that one file is held at a time. The summary can now decode with ISA-L and reads the next file ahead, so these figures no longer reflect how it behaves. The report should also time bare ISA-L inflation, say which decoder the summary used, and state the new goals: a summary at 0.35 of zlib's time at most, and peak memory of two bodies plus 60 MB at most. Users also need a way to keep the generated batch on disk, so that `tvexport summary` outputs from two builds can be compared on the same files.

The benchmark writes a demo batch into a QTemporaryDir and times the summary as the desktop and tvexport run it, best of `runs`. It also times a bare zlib inflate over every file's body and prints summary/inflate against a 1.3 goal. It then reports peak memory against the largest decompressed body, on the assumption that one file is resident at a time. Those assumptions are out of date. The inflater can now be built on ISA-L (TInflateStream::DecoderName reports "ISA-L" or "zlib"), and the summary reads the next file ahead while it walks the current one. A ratio against zlib alone is therefore ambiguous, and the memory comparison is set too tight.

For timing, I keep the zlib loop and add a second loop in each run, over the same `bodies` and `block`, that calls IsalInflatedSize and tracks `isalBest` the same way. Putting both loops in the same run gives them the same cache and frequency conditions. A negative size is a failure, and the program returns 1, just as it does when the zlib call fails. The printout labels both bare figures "one core", since the bare loops inflate the bodies one after another. It gives ISA-L's time as a multiple of zlib's, prints the decoder name next to the summary time, and prints summary/zlib against the new 0.35 goal, which is meant to hold on two cores. I also print summary/ISA-L without a goal, because the target is stated against zlib. I keep zlib as the baseline rather than switching to ISA-L, because zlib is what the summary used to be measured against.

For memory, the comment should say that two files are held at a time: the one being walked and the one read ahead. The printed goal becomes 2 × largest + 60,000,000 bytes. I write it as decimal 60 MB converted through MiB(), so the printed bound matches the stated goal exactly. The ratio to the largest file stays in the output for continuity.

For `--keep DIR`, the argument loop reads every option as a pair and runs strtol on the value. So I test for `--keep` first and take the value as a path through QString::fromLocal8Bit; otherwise a path would end up in the numeric branches. If DIR is missing, I make it with QDir().mkpath, and the program fails with 1 if that fails, alongside the existing invalid-temporary-directory check. WriteDemoBatch then writes into `keep` or the temporary path. The QTemporaryDir is still created, and the files written into `keep` stay there afterwards. One caveat: if DIR already holds an older batch, its files are probably overwritten or mixed in, depending on what WriteDemoBatch does, so it is worth a look before relying on a reused folder. The usage line lists the new option. It is too long for one line now, so it wraps.

Other pieces presumably move with this: ZlibStream.h has to declare IsalInflatedSize and DecoderName, hence the new include. The load benchmark gets the matching ISA-L comparison, and the ZlibStream tests check decoding from one-way sources. This program is a measurement tool rather than a test, so I don't pin numbers. What matters is that it still exits 0 on a valid batch whichever decoder is built in, and that the ISA-L loop fails loudly if a body does not decode.

I only need a small batch run with and without `--keep` to confirm the folder is made and kept and the report reads correctly. I also want to run it once in a build without ISA-L, to check what IsalInflatedSize does there; presumably it falls back rather than failing.